Today a test driver's page call "http_get" can only pass a URL and headers. So a test of a server that stalls or sends a huge body has to wait out the full default limits before it ends. Page tests should be able to tighten the connect timeout, the low-speed cutoff and the body cap for each call, so those tests finish in moments and still exercise the real limits.

The driver's http_get handler builds an HttpRequest from the call's url and headers and hands it to backend_.http_get. HttpRequest now carries its own limits: connect_timeout (default 30'000 ms), low_speed_time (60 s) with low_speed_bytes (1), and max_body_bytes (1 << 30). With those defaults, a test against a stalled server could hang for a long time. I read four optional fields from the request object, connect_timeout_ms, low_speed_time_s, low_speed_bytes and max_body_bytes, and copy each one only when it is present. That way an omitted field keeps the struct's default rather than some value the driver picks. The units go in the names, so the JSON side needs no parsing of duration strings. Converting with get<int64_t>, get<long> and get<std::uint64_t> matches the field types. A wrong type will throw from nlohmann, which is probably acceptable for a test driver but worth confirming.

I also extend the file's header comment, since it is the documented contract for page commands. A test should send small limits to a server that stalls and expect a quick failure. It should also send a body past max_body_bytes and expect {"ok": false} with an error.